The encrypt program's only result is the line it prints. When standard output cannot take that line, because the device is full or the reader of a pipe is gone, the program should exit with status 1. It should also say on standard error why the output could not be written, so a lost result is never mistaken for success.

The encrypt program prints one line, and that line is its whole result. It takes -e to encrypt and -d to decrypt, with an optional key. As things stand, if stdout refuses the write, the outcome is probably whatever the call produced. A caller piping into a consumer that has died, or writing to a full disk, could see a clean exit and no ciphertext. I want one rule for every path: if the line cannot be written, exit 1 and print "encrypt: the output could not be written (" followed by the system's reason and ")". The reason is "No space left on device" for a full device and "Broken pipe" for a pipe with no reader. This holds even when the call itself failed, for example a wrong key or an unknown option like -x. Otherwise the exit status and message would depend on which failure happened first.

To test it, the run_program helper needs a way to point stdout at /dev/full or at a pipe whose read end is already closed. The harness now has a Stdout choice for this. My test loops over both targets and over a spread of argument sets: encrypt with and without a key, decrypt with the right and the wrong key, and a bad option. For each, it pins the status at 1 and the stderr text exactly. A closed pipe raises SIGPIPE, so the program probably has to ignore that signal and see the write error instead. It also has to flush and check stdout before exiting, because a buffered write can fail only at flush time.